The prosody edit tests mix two kinds of check. Some are small refusal tests: bad values, head moves, duplicates. One is a long end-to-end scenario that deletes, moves and inserts voices, points and controls, changes the process-wide default singer, then compares the whole tree and its undo/redo. That scenario is slow to diagnose when it breaks. It can also leave the global default singer changed for later tests. I want this file to hold only the focused refusal checks, with no fixture helpers left behind that nothing uses.

Today the file has two tests on the `ProsodyFixture`. `RefusesBadValuesHeadMovesAndDuplicates` exercises error returns such as `ZR_E_PROSODY_CONTROLS_ARE_DUPLICATED`. `EditsEachFamilyAndUndoesToTheSameTree` runs one long edit session. It deletes the head voice and another voice and inserts a voice at 2 * kSecond. It deletes the head point, moves a point and overwrites it by inserting at a taken position. It deletes the control and checks that a later update gets `ZR_E_EDIT_TARGET_DELETED`. After the commit it asserts positions, values, the edited flag and the undo/redo dump. To support it, the fixture has two helpers: `live<T>`, which looks an object up by ID and casts it, and `positions`, which collects sort keys from a node list.

The scenario test's weakest point is the default singer. It saves it with `kor::defaultSinger()`, sets it to (1, 2), and only restores it after the commit. Every `ASSERT_EQ` in between returns early on failure. So one failed edit leaves the process-wide default singer changed, and later tests in the same binary can fail for unrelated reasons. The test also checks almost every prosody edit path in one body. A regression in any one of them shows up as a cascade of failures rather than a single named one.

I will take that scenario test out of this file and keep the refusal test unchanged. I could wrap the singer save and restore in an RAII guard and keep the test. But the aim here is for the edit test files to carry only the focused refusal checks. The same trimming is happening to the track edit tests and the musical part tests, where broad round-trip scenarios and their row-collecting helpers are being dropped too. Patching this one test would leave it out of step with the rest of that cleanup.

Once the scenario test is gone, `live` and `positions` have no callers in this file, so they go too rather than sit as dead fixture code. The fixture fields the scenario used, such as `headVoice`, `voices`, `voice`, `headPoint`, `point` and `curve`, may now be unused. They still need a look, though leaving them costs nothing since the fixture builds the tree anyway. `expectUndoAndRedo` and the `kor::defaultSinger` calls may lose their only use here. Whether their includes or declarations become unused elsewhere needs checking.

For what remains, the refusal test should still pin down the exact error codes and that a failed edit leaves the tree alone. Coverage for the successful paths (voice insert and delete, element move and overwrite-on-insert, control delete followed by a refused update, and undo restoring the same dump) is lost from this file. I should confirm it is covered elsewhere before I rely on that.